The scan for data files made on another machine runs only after the login. It reads the owner stamp of every container in Data, and under Wine that takes seconds when there are many containers. Every start therefore stalls between the password and the main window. The scan should run while the splash and login are already showing, so its result is ready when the user gets in. The question and every write must still wait for the password. The scan also has to be stoppable, so that the program can end without waiting for it to finish.

Today FindForeignFiles walks its list of candidates in a plain loop and reports nothing along the way. OfferTakeOver calls it, then asks the user and restamps through RestampFiles with stamps.written. Scan, question and writes all sit in one call that runs after the login, so the only way to move the reading earlier is to split the finding from the offering. I can run the scan on a thread of its own, started at the top of InitInstance. It has to be able to stop early, and the natural hook is the Progress interface that RestampFiles already takes.

I'll add an overload of FindForeignFiles that takes a Progress. It calls Advance(i, candidates.size()) for each candidate and leaves the loop once Cancelled() is true. A cancelled scan simply returns what it has found so far. The old signature keeps working by passing a NoProgress. I'd rather not give the thread its own cancellation scheme. The owning object can hold an atomic flag that implements Cancelled(), and its destructor sets the flag and joins the thread. Then OfferTakeOverOf takes the found list and the written stamp. OfferTakeOver becomes a thin wrapper around it, so the question and the restamp logic exist only once.

There are some edge cases to handle. The scan runs against the absolute Data path, so the found paths need to be rewritten relative to kDataFolder, the way the readers open them. If the machine stamps are not yet Known, nothing is scanned, which matches the existing guard. A container restored after the scan by the repair of an interrupted delete is offered where it opens, and at the next start. OfferTakeOverAtStart must now accept the scan result, and its header needs a forward declaration. A test should show that a full scan takes one progress step per file, and that a cancel after two steps returns exactly two files.